The one-key clean's view headers name their pages by raw numbers, for example "Page 8" for the temp-cleaning page. The page numbers are now named values, so these comments no longer match the code. They should name the pages the same way the model does, so readers can find the right page without a lookup table.

The header comment on CacheCleanProcessView opens with "Page 8 of the one-key model". That number only means something to someone who already knows the model's page numbering. The sibling views are getting the same treatment: their comments change from "Page 4", "Page 30", "Page 0", "Page 2" and numbers like 18/19/25/26 to the OneKeyPage names, such as JunkResult, AppManager, Start, OverallResult, PhotoExporting and LargeDeleting. This page should use its name as well, which from the pattern is probably TempCleaning. I need to check that the enumerator really is called that before I write it.

Only the description changes. The rest of the comment stays the same: no progress reporting, two looping animations, the minute countdown estimated from free space, and Stop going through the run guard to the stopped page. I rewrap the paragraph so the lines keep their width. No behaviour changes, so no tests are needed. A build is enough to confirm that nothing but comments moved.